Two problems with money amounts. Typed amounts with leading zeros, such as a long string of zeros before the euros, are rejected as too long even though their value is small. Multiplying an amount by a factor can also come out a ten-thousandth off. Both should give the exact expected result.

Betrag::lesen checks that the whole and fractional parts are digits only. It then rejects the input if the whole-euro part has more than 14 characters. That counts characters, not significant digits, so padded zeros push a valid amount over the limit. I strip leading zeros before the length check and keep at least one digit, so "0" and "0,5" still parse. The 14-digit limit then applies to the real value. A test should accept an input with many leading zeros and still reject 15 significant whole digits.

Betrag::mal goes through alsDouble, which probably divides the internal ten-thousandths by the scale. That yields a binary fraction, and multiplying and rounding it back in ausDouble can drift. I multiply the raw m_n count by the factor directly and round with roundToInteger into ausZehntausendsteln. If the product is not finite I return a default Betrag. A test should pin a product that used to round wrong, plus NaN and infinity factors.